The compiler program prints its help with a direct write to standard output, and it reports a finished run's error code and messages line by line in main. A Windows build without a console would show nothing. The help and the end-of-run report should go through the platform's reporting layer, so each host can present them properly, for example in a message box.

Today main in the compiler writes the help text itself with fputs to stdout. After a run it calls mostra_errore when fine.errore is not empty, then mostra_guasto once for each of fine.righe. That ties the output to console streams. The header already says that output goes through scen functions, and the Windows port is arriving. A program with no console needs the help shown as text the user asked for, and it needs the final error and its lines as one report, not as separate pop-ups. So I'm adding mostra_testo and mostra_esito. On the console host, mostra_testo writes the text to stdout and flushes it. mostra_esito calls mostra_errore only when `a` is non-empty, then mostra_guasto for each line, so console output stays as it is now.

The header needs <vector> for the parameter, and main can drop <cstdio>. A test should pin down that --help exits with 0, prints the usage text starting with "uso: compilatore" on stdout, writes nothing to stderr, and creates no files next to the program.